When the graph counts read from the crane device (normal and overload) are corrupted, for example by a damaged image, reading the graphs asks for graphs that belong to the other kind, or graph numbers wrap around. Reading should stay within each kind's own 30 graphs.

Right now readGraphs takes crane.cntN and crane.cntE as they are and loops up to each count, reading normal graphs and then overload graphs. A store holds 30 graphs per kind, and the two kinds' graph numbers sit 30 apart. So a count above 30 from a damaged image makes the normal loop walk into the overload range. A large enough count would also probably wrap the computed graph number. The counts come straight from the device, so nothing earlier limits them.

The simplest fix is to clamp each count with std::min against the per-kind capacity, graphsPerKind, before the loops start. I prefer that to rejecting the whole read, because the valid graphs still load and the progress text then shows the clamped total. If graphsPerKind does not exist yet, it has to be defined as 30. A test should feed counts above 30 and check that at most 30 graphs of each kind are requested and that no request crosses into the other kind's numbers.